The plug-in table's row work can hang or do far too much. Rows are built and refreshed in parts on the shared work pool, and the caller waits for those parts. If slow work holds every pool thread, or every thread is itself building rows after several rescans in a row, the parts may never run and the table freezes. Separately, each time sizes are measured again, every row of a large library is redone and repainted, even when only one plug-in's size changed. Rows should always get made. A size change should touch only the affected rows, while a language change still refreshes them all.

Today the heavy row work is split into parts that go to the work pool, and the caller waits for them. That applies both to `PluginRowsBuild::make` and to the model's `updateEveryRow`, whose comment says the main thread "waits for them". This is fine while the pool has idle threads. If nothing is free, the wait lasts until a thread comes back. When every thread is itself inside a build, each build waits on parts queued behind the builds themselves, which is a deadlock. In both cases the caller should do the parts itself rather than depend on threads that may never return. The production side needs that fallback. This file's job is to prove it.

For proof I need a way to occupy every pool thread on purpose. I'll write a small test helper, `HeldPool`. It reports through `allHeld()` that it took every thread, and through `watchdogReleased()` whether it had to let go because something was still waiting after too long. With the pool held, building the unchanged list and building the one-shorter list against the previous build must both give the same description as a fresh build. The watchdog must not have fired. The list has 3 × 4096 plug-ins, so there are several parts. One plug-in in the middle is skipped, so the lending path from the previous rows is exercised as well.

The self-queued case needs its own setup. I'll start one task per pool thread, gate them all with semaphores so they begin together, and have each run the lending build, counting the results that match. If the builds wait on their own queued parts, the test must not hang. In that case I'll raise the pool's maximum thread count to four times its size so the stuck parts can run. The test then fails cleanly, and I restore the count afterwards.

The second problem sits in `takeLatest`. It decides that sizes changed by comparing the facts' size hash to the store's by value, and then the size path redoes everything. I'd rather treat "not the same shared hash" as the trigger. I'd also keep the last sizes, so that only the rows whose own plug-in's size differs get redone and emit `dataChanged`. A language change still has to redo every size text, because the formatting depends on it.

The test for this builds 10,000 rows, writes real bundles every thousand plug-ins starting at plug 7, and measures. It then grows one file of plug 05007 by 300,000 bytes and measures again. The spy must see exactly one range, that row alone, and the row's size and text must match the store. Switching to French must then give the single range from 0 to count − 1.

One trap applies here. The model may make its own copy of the rows on a worker after taking a build, and swap it in later. I'll wait for the work pool and drain events before attaching the spy, so that late hand-back doesn't interfere.

A last test covers the main-thread path under a held pool. It creates a mode holding every plug-in and then changes the language. After each step, every row's modes text must read "Everything", and the watchdog must stay untouched. The walk leaves every thousandth plug-in unfound, so the row count is count − count / 1000, and I'll assert that first.